When something in the convert window throws while a batch runs (in processing an encoder's progress notice or in starting a file), the error box shows and the window stays open. It waits for an end notice that never comes. Any such error should end the batch and fail every unconverted file with a reason. The window should then close so the main window can show the summary.

Today the catch blocks in TfrmConvert differ. The one in StartFiles shows the exception and closes with done(QDialog::Rejected) only when m_batch.Stopped(), meaning only when an encoder could not start. The progress callback, the event handler around WMProcessInfo, and the batch's exception hook just call ShowCurrentException. The encoders keep running, the files stay pending, and the dialog is stuck. I want one handler for all of these places. If the batch is not already stopped, it calls the batch's new EndOnError with CurrentExceptionText(), then shows the box, then closes the window. I still check Stopped() so that a failed start keeps its own, more specific reasons.

On the batch side, TConvertBatch::EndOnError stops every encoder. It fails files under way with the error text itself and the other unconverted files with a "batch ended on an error" reason. The fail loop from EndOnStartFailure moves into a shared FailTheRest. A test should pin down that converted files stay converted, that the reasons are right, and that the window closes once.